The desktop shell's navigation rail exposes its destinations to QML as a list of untyped maps holding a label, an icon and an optional outlined icon. The QML has to decide for itself which glyph to show and when to draw an outline. None of that rule can be unit-tested from C++. I want the selected/unselected icon choice owned by the shell state, typed, and covered by tests.

Today `DesktopShellState::destinations()` builds a `QVariantList` of `QVariantMap`s with label, icon and outlinedIcon keys. The header comment states the convention that an empty outlinedIcon means the filled icon is drawn as an outline. That rule lives in QML, where a typo in a key name fails silently and nothing checks the outcome. Separately, `destinationLocation` keeps its own parallel list of paths, so labels, icons and locations are spread over two places that must stay in the same order.

I'll gather each destination's label, location, icon and optional outlined icon into one table in the implementation file. Then `destinationLocation`, the labels and the icon choice all read from it. The property becomes a `QStringList destinationLabels`, which is all the repeater needs. I'm adding two `Q_INVOKABLE` statics. `destinationIcon(index, selected)` returns the filled glyph when the destination is selected or has no outlined variant, and the outlined glyph otherwise. `destinationOutlineOnly(index, selected)` is true only when the destination is not selected and has no outlined variant. Out-of-range indices give an empty string and false. The QML rail still needs a look so it uses these instead of the map keys. Tests should pin down the label order, Chats switching between `message` and `messageOutline`, Events and Home falling back to the filled glyph with outline-only true, and index 4 returning nothing.